The application message codes in AcRx::AppMsgCode are wrong. kInitAppMsg has the same value as kNullMsg (both 0), and every later code is one lower than it should be. So an init message can't be told apart from "no message", and the codes don't match the numbering the host expects when dispatching to modules.

Right now the enum gives kNullMsg the value 0 and also starts kInitAppMsg at 0. After that the values count up through kSaveMsg at 8. Two enumerators share a value, so any switch on AppMsgCode can't have separate cases for null and init. A module's entry point would treat an init as a null message, or the other way round. Every later code is also shifted down by one relative to the intended numbering. The fix is to start kInitAppMsg at 1 and renumber consecutively, ending at kSaveMsg = 9, and keep kNullMsg at 0 as the "nothing" value. I'm keeping explicit values instead of relying on implicit numbering because these numbers have to match what the caller sends.

Anything that stored or compared raw integers, not the enumerator names, probably needs a look, including any dispatcher or test that hardcodes 0–8. AppRetCode (kRetOK = 0, kRetError = 3) stays as it is. A test should pin each enumerator to its value and check that kNullMsg and kInitAppMsg are distinct.